When a text box has the focus, keys that are also menu shortcuts in the window, such as Ctrl+E, are taken by the box as editing keys, so the menu command never fires. Whatever has the focus, a window's menu shortcuts should always reach the menu.

TextBox derives from QLineEdit, and QLineEdit claims a number of Ctrl combinations as its own editing keys. Qt sends a ShortcutOverride event to the focused widget before it resolves shortcuts. The line edit accepts that event for those keys, so the key goes to the box as an ordinary key press, and a menu action bound to the same sequence is never triggered. Overriding keyPressEvent cannot fix this, because the decision is already made by then. The place to step in is the ShortcutOverride event itself, in an event() override on TextBox.

Hard-coding a list of keys would drift as menus change. Instead I build a QKeySequence from the event's keyCombination and compare it with the shortcut of every QAction under window(). If an enabled action matches, I ignore the event and return true, which lets the shortcut system deliver the key to the menu. Disabled actions are skipped, so the box keeps the key when the command is greyed out. Only each action's primary shortcut() is compared, not any alternative shortcuts. Every other event falls through to QLineEdit::event. The header needs the event() override declared, and the source file needs the QAction include. A test should press a menu's shortcut while a TextBox has the focus and check that the action is triggered and the text is unchanged. It should also check that the same key with the action disabled still reaches the box.